The two server stress tests that re-create UECP ports under load each carry the same setup and the same per-round step. Both open the board's shared block as the control server does, pin the ports, then each round write a new baud rate into one port record and wait until the board has made that port anew. Copying this code means a fix to one copy can miss the other, and the failure messages already differ between them. Both tests should run these steps from one shared place, keeping the same checks and failure output, and still stop cleanly on a fatal failure.

Today EverythingAtOnceThenAPromptStop and PortsRecreatedUnderLoadNeverHoldUpTheGroups each build a local CSharedMemoryBuffer on the board's block name with read, write and open flags and size CRDS_Board::kBlockBytes. Each asserts IsOk, offsets the pointer by kHeaderBytes to get the image, and calls PinPorts. Inside their loops both pick the slot from round % 2, find the baud field at kPortRecordOffset plus slot times kPortRecordBytes plus kRecordBaudRate, and write 19200 or 9600 (chosen by round % 4 < 2) little-endian byte by byte. Then both wait with WaitUntil, waking the board, until GetPortConfig(slot) reports the rate. The only real drift is the failure message: the first test streams the round and the rate it saw, the second streams only the round.

I want two fixture helpers: one that opens the image and pins the ports, one that re-creates the port for a given round. The catch is the block's lifetime. As a local inside the tests it lived until the test body ended. A helper cannot return a local buffer, so the fixture has to own it. I make it a std::unique_ptr<CSharedMemoryBuffer> member. In TearDown I reset it first, before m_server. That keeps the old order, since the local used to be destroyed at the end of the test body, before TearDown ran. Resetting the block after the server could change how the mapping is released, so I would rather not find out.

Fatal assertions inside a helper only return from that helper, so the helpers have to report failure some other way. The opening helper returns the image pointer, or null if the block is not OK. After PinPorts it checks HasFatalFailure and returns null if one happened, in case PinPorts asserts inside. Each test then does ASSERT_NE(image, nullptr). The re-create helper returns void and keeps its ASSERT_TRUE on the wait. Each loop follows the call with `if (HasFatalFailure()) return;` so a timed-out round stops the test as before instead of going on to further rounds. I could have had the helpers return bool, but checking HasFatalFailure keeps them readable and matches the gtest idiom.

For the shared failure message I keep the richer one from the first test, the round plus the rate actually seen. That only adds information to the second test. The comments from the two loops merge into one on the helper: the port gets another stored rate by round, and taken over means made anew with that rate. The per-test comment about re-created ports being configuration changes stays where it is.

Nothing outside the fixture needs to change. The rates, the slot alternation and the byte order must stay exactly as they are, since both tests rely on every round actually changing the rate of the slot it touches. Alternating slots with rates flipping every two rounds guarantees that. The board full-disk tests get the same kind of tidy-up in their own file, sharing the start, fill and change-PS steps. That is independent of this one.

The tests themselves are the check. Both should pass unchanged in behaviour, and a forced timeout in a round should end the test at that round with the round and rate in the message. TearDown should also run cleanly when the block was never opened, because resetting an empty unique_ptr is harmless.